Two problems with the main window. First, a licence or read-me page loads its whole file into the window, however large the file is. A huge file should be shown only up to a bound. The cut should fall between whole lines, so a multibyte character is never split, and the text should end in a note telling the reader that it was cut. Second, once an uninstall has started there is no way back. Its end button should disappear while it runs, including when the failure details are showing.

Today `MainPages::ShowTextPage` reads the page's file with `ReadWholeFile` and assigns it directly to `state_.readmeText`. A very large read-me therefore goes into memory in full and is handed to the window control in full. I want to read only the start of the file, up to `kTextPageLimit`, and learn whether anything was left over. Then a pure function, `TextPageContent`, builds the displayed text. Truncating at a byte count alone is not enough, because the text is Japanese and a byte cut can land inside a character. So when the text is cut I trim back to the last '\n' and append the note. If the chunk has no line break at all, I keep it as is. A text that was not cut comes back unchanged and without the note.

Since readmeText can now be big, a window that compares the old and new text to decide whether to redraw would waste work. I am adding `readmeRevision` and raising it everywhere readmeText is set: in `ShowTextPage` and in `ShowFailureDetails`. Those are probably all the writers, but the rest of the class still needs a check.

For uninstalling, `SetRunning` already disables the end button. Disabled is not enough, though. An uninstall cannot be abandoned halfway, so I am adding `endVisible` and setting it to `!state_.uninstall`. `ShowFailureDetails` does not touch that flag, so it stays hidden there too.

The tests should check several things. A read-me written just past the limit must come out no longer than the limit plus the note. Its body must be a prefix of the file made only of whole lines, it must end with the note, and the revision must change. A short text passed through `TextPageContent` with no cut must come back unchanged. On the uninstall page, the end button must start visible and be hidden after `SetRunning` and `ShowFailureDetails`.